The catalogue code reaches straight into the download engine. Rebuilding the queue calls the download manager itself, and a merge with fresh links calls it to bring back a set-aside DCP. The catalogue should only announce these changes so that it no longer depends on the engine. Queueing and bringing back set-aside DCPs must still happen as before.

Right now DCPManager::rebuildDownloadQueue calls DownloadManager::instance()->rebuildQueue(), and DCPXMLReader::merge calls DownloadManager::instance()->returnSetAside(existing). That ties the catalogue layer to the download engine: both includes point into download/DownloadManager.h. I want the dependency to run the other way. DCPManager gains two signals. downloadsChanged is emitted from rebuildDownloadQueue. freshLinksArrived(DCP*) is emitted from a new noteFreshLinks, which merge calls through the manager. The engine connects to these when it is first made. I prefer signals to a callback registry because DCPManager is already a QObject with signals like catalogueChanged. The shared headers also move from app/ to base/, so every include of PortalHosts and UserInteraction changes too.

The catch is ordering. Before, the engine existed because the call created it. Now a signal emitted before DownloadManager::instance() has ever run reaches nobody. So the engine must connect on construction and queue a catalogue that already holds DCPs once the event loop runs. Tests should check that a catalogue load followed by creating the engine still builds the queue. They should also check that a merge with fresh links brings the set-aside DCP back.